The palette types are named ERGBQUAD and CErgbPalette, in a header called ErgbPalette.h. These names are unclear. They suggest a Windows RGBQUAD variant and a class, but the types are plain structs holding an index, BGR channels and an alpha. Rename them so the names say what the types hold, across the library and its tests, with no change in behaviour.

The colour struct carries Index, Blue, Green, Red and Alpha, and the palette struct holds a vector of those plus a TransparentIndex. Both are aggregates, yet the palette carries the C prefix the project seems to use for classes. The quantiser's MakeErgbPalette returns one of these types, and the PDS helpers MakePaletteEntry and FillPds take them. I rename the header to IndexedPalette.h, the struct to SIndexedColour, the palette to SIndexedPalette, and MakeErgbPalette to MakeIndexedPalette. I keep a straight rename rather than folding the types into Segments.h, so the quantiser does not pull in segment code. The defaulted operator== stays as it is.

This timing test file only declares palettes from SamplePalette and passes their address to MakeDisplaySet, so here only the type names change. The same goes for the helpers, the stream reader and decoder model tests, and the palette entry tests. Every caller of MakeErgbPalette and every include of the old header still needs a look. The existing tests, which are expected to pass unchanged, are the check that nothing moved.